The sales history screen reads its pages and sale details on the interface thread. A search can walk much of a long history and freeze the UI. These reads should run off the interface thread, as the reports' reads do. Behaviour should stay the same when no background reader is given.

Right now RepositorySalesHistoryBackend calls the sales repository directly from listSales and loadDetails. The comment justifies this because a page is one indexed statement of at most 51 rows. That holds for a first page, but a search may scan much of a long history and block the frame. I'll give the backend an optional, non-owned ReadWorker pointer, defaulting to nullptr. The sales report backend gets the same treatment, so existing callers and tests keep the synchronous path unchanged. With a reader, each read runs on the worker's own connection. There I build a throwaway SalesRepository over the worker's AppDatabase with a role provider that returns none. Only refunds need a role, and refunds stay on the interface side.

The worker lambdas must capture by value, since they may outlive the caller's frame. The details read gets factored into a helper so both paths share it. The app wiring probably has to pass its reader in. A test should show that pages and details read through the worker match those from the interface connection.